When a page's main document never gets an answer, the timeout and capture messages always say its server "has not answered." That hides a different case: the engine never connected at all. Typical examples are a server that does not accept the connection, or an HTTPS server asking for a client certificate, which the engine waits forever for someone to choose. Users need messages that tell these cases apart so they know where to look.

Right now PageSession tracks each request in m_requests with only `document` and `answered` flags. unansweredDocument() returns the URL of the main-frame document whose answer has not begun. Both the draw timeout text and the capture runner's ran-out text use that URL, and they can only say the server has not answered. The engine does report Network.requestWillBeSentExtraInfo once the headers have actually gone out, and that only happens once a connection exists. A document stuck before that point was never sent. I want to record this as a new `sent` flag on the request and expose it through unansweredDocumentSent(), which reads the same first unanswered document that unansweredDocument() picks.

The extra-info event must not count as a sign of life for the answer. Signs of life change nothing that settling waits for, but noteRequest still marks the request sent and returns early. handleEvent also has to route the event to noteRequest. The event can arrive before Network.requestWillBeSent, and then the lookup simply fails. That should be acceptable for the main frame's document, which is the only request this is asked about. BrowserView then needs a wrapper, and the messages should split into three cases: sent, unsent over http, and unsent over https, where the client-certificate case is named. A test should point a navigation at a holding server over https and check that the text says no secure connection was made.